The racing test for a program that edits the WAD while the command runs does not cover a program that reads the WAD first and only afterwards asks for the lock. Such a program can lose another writer's change if the lock is granted without checking that its earlier read is still current. The test should cover this case. The program must either make its change without losing anything or be cleanly refused.

The LockTest case AProgramRacingTheCommandLosesNoChange runs the program several ways against the command. These are: without the lock, with the lock taken before readwad, and beside a reader stream. For each, it checks that the command succeeds, that the file stays whole, and that the lumps match what is expected. A way that holds the lock may only end with status 0. A way without it may also end with 3 (read while the command changed it) or 255. No way yet takes the lock after readwad. That is the window where a stale read could be written back under a lock that looks valid.

I'll add a flag to the way struct, defaulting to false, so the existing entries keep their meaning. I'll add one new way that opens, reads, and then calls wadlock. If the lock is refused, the program exits with 7. The good condition then treats this way like a lock-free one: status 3 or 255 are acceptable, because the read may have seen a changing file. Status 7 is deliberately not accepted, and I still need to decide whether that is right. I want the test to pin down that a late lock never leads to a lost change and never breaks the WAD. The locking code itself probably needs to check for staleness when the lock is taken late.